On Windows, a folder path that contains non-ASCII characters comes out garbled, or fails to convert, when `stop_adb` prints which adb processes it ended. The message should show the path as readable UTF-8, the same as every other path the app prints, so that users see where adb ran from.

`stop_adb` formats its "Ended {} adb process(es) running from {}" message with `dir.string()`. On Windows, `path::string()` converts the wide native path through the ANSI code page. Any character outside that code page is lost or replaced, and the conversion can throw. The rest of the output is UTF-8, so the message ends up mixing encodings. The project has a `native_text::to_utf8` helper in `quillory/core/native_text.hpp`. Other places that put paths into messages are moving to it, including the `print_paths` output, the file error contexts, the font errors and the GUI labels. I'll use the same helper here rather than `u8string()`, which returns `char8_t` in C++20 and does not pass straight into `fmt::format`.

The change is the new include and the one-argument swap. The count, the wording and the flush after the message stay as they are. A test should run `stop_adb` with a directory name such as one holding "é" or CJK characters, against an `ostringstream`. It should check that the output contains those exact UTF-8 bytes. On POSIX it should also confirm that nothing else changes.